A disabled OK button looks the same as an enabled one. The button style sheet gives normal, hover and pressed images but nothing for the disabled state. Users cannot tell when the button will do nothing. A disabled button should be drawn visibly differently.

setButtonStyle builds a sheet for the named button from border images. The existing test checks the normal and the pressed/open rules, such as "QPushButton#_button_ok:pressed,QPushButton#_button_ok:open" with button_click_icon.png. As far as I can tell there is no :disabled rule. Because a border image replaces the native frame, the style probably draws a disabled button with the same image as an enabled one. Only the text colour might change, and the sheet may fix that too. I plan to add a :disabled rule for the button, either a greyed image or a colour change, so the state shows. I prefer that to special handling in code, because the style sheet already carries every other state.

Asserting the exact sheet text would only repeat the implementation. The test should instead check the outcome. It styles two identical buttons with the same name, text and size, disables one, and requires that the two rendered images differ. Giving both buttons the same fixed size keeps the grabs comparable. The existing string checks for the other states stay as they are.